The tetrahedron subdivision allocates lattice storage for a full cube of points even though only the ordered points n ≥ x ≥ y ≥ z ≥ 0 are used, wasting about five sixths of it. Trim that storage, and drop duplicated helper code from the surface check.

Today subdivided_tet_surface sizes its lattice as side³ with side = n + 1 and indexes it as (x·side + y)·side + z. Only the ordered triples are ever filled, so most entries sit unused, and that grows cubically with the division count. I will pack the lattice layer by layer of x. The offsets are tetrahedral numbers for x, triangular numbers for y, plus z, and the total size is (n+1)(n+2)(n+3)/6. I prefer this to a hash map or nested vectors because it keeps a single flat array and a constant-time index. The edge case is n = 1, forced by max(divisions, 1), which should give exactly 4 entries.

In the check file, the local subdivisionTetOf duplicates the work of turning a mesh tet into a SubdivisionTet. I will remove it. Each call site then needs to use a shared equivalent, which still needs a look. A test should confirm that each index is unique and dense over the ordered triples, and that the welded surface is unchanged.